When an image read fails, the "cannot be read" message is built from the thread's last system error code. That code can be stale or overwritten before the message is formed, so the reported reason may be wrong. Read failures should carry their own cause and reach callers intact, with an accurate message.

Right now ImageBytes::read calls file_.read with an out-parameter for the count and checks a bool. On failure it calls refuse with SysErrorMessage(GetLastError()). Any call that runs between the failing read and that lookup can change the error code. The sources are also being changed so read returns the byte count and throws MediumError on a medium failure. MediumError captures the code and its message text when it is raised. So this loop has to follow the new signature. I take done straight from file_.read, catch MediumError, and pass e.what() into refuse under the same "cannot be read: " prefix.

I catch only MediumError, not everything. Format errors thrown by layered sources such as VdiImage should still reach the caller unchanged. A return of zero still means "lies past the end of the file". A test should inject a read fault and check that the refusal text contains that error's message.